The report writer keeps its own hand-written copy of the plot set. It has one render function per plot, a fixed list of five rendered images, and a separate key list matched up with the images by position. The enclosure page builds the same five plots and their power controls by hand. Adding, removing or reordering a plot means editing several places that must stay in step, and a slip silently files an image under the wrong key. The report should be driven by the same plot description the page uses. Every plot should be rendered and named from that one source, and power settings should apply only to plots that use power.

Today the report writer has a templated renderPlot that takes any concrete plot type, plus a renderPoweredPlot template that sets power and per-driver mode before rendering. On top of those sit five exported wrappers: renderResponsePlot, renderGroupDelayPlot, renderVoltagePlot, renderExcursionPlot and renderPortVelocityPlot. reportPdfBytes calls all five in a fixed order into a QList<QImage>. printedPdf then pairs each image with reportPlotKeys by index, stopping at whichever list is shorter. Nothing ties a key to its image except position, so a reorder on either side attaches the wrong plot to a name with no error at all.

The shared plot table already exists for the enclosure page, which now builds its tabs by iterating plotTable and calling makePlot(row.id). It uses row.followsPower to decide whether a plot gets a power page. The report should lean on the same table: plotTable gives each row an id, a key and the followsPower flag, and makePlot gives back a PlotFrame. That lets renderPlot drop its template and take a PlotFrame reference, provided PlotFrame exposes setForPaper, setAttribute, render and the model-setting calls it uses. I still need to look at that interface in the plots header. I'll replace the five wrappers with a single renderReportPlot(PlotId, models, power, perDriver, size). It makes the plot, owns it in a unique_ptr, and calls setPower and setPowerPerDriver only when plotRow(id).followsPower holds. Group delay keeps ignoring power, as it does now by taking no power arguments.

I could keep the wrappers as thin forwarders, but they would still list the plots by hand, which is the duplication I want gone. I could also keep the QList<QImage> and read reportPlotKeys by index, but then the mismatch risk stays. Instead each rendered image travels with its own key in a small PlotImage struct, built from QString::fromUtf8(row.key). printedPdf registers every entry as plot://key, so a key and its image can no longer drift apart. Whether reportPlotKeys is still needed, for example by buildReportHtml for the image references, is something to check. If the HTML still lists keys separately, those keys must match the table's keys, and ideally come from it too.

Edge cases: the old loop silently dropped extra images or keys when the lists differed in length. Now every table row produces exactly one resource, and a key the HTML references but the table lacks would just be a missing image. The device pixel ratio of plotScale is still set on every image before it is stored. Rendering stays on the GUI thread, and only plain QImages cross into the printing thread. The report's image order now follows the table order, but resources are looked up by key, so order no longer matters.

Other changes: the header loses the five declarations and gains renderReportPlot, with a comment noting that power reaches only a plot that follows power. That header then needs the plot table's include for PlotId. This file includes the plot factory for makePlot. The tests that call the old wrappers move to renderReportPlot with explicit ids.

The tests should pin down the existing checks under the new entry point. Images come out at reportImageSize. Folded added-mass copies render identically to the models passed in, and bare models render differently. A change in power or per-driver mode changes Response, Voltage, Excursion and PortVelocity. A new check should cover GroupDelay: a render with power 200 and perDriver true must equal the render with power 1 and perDriver false, which proves the followsPower gate.